Photos with a rotation, an effect or colour adjustments make the screen stutter when they are shown. The background decode only decodes the picture. The turn, the effect and the filters then run on the main thread when the result arrives. Worse, a drawing that finds a larger decode already in the cache processes it right there. Processing should happen off the main thread, and the smaller processed picture should stay on screen until the larger one is ready. Effects with radii, such as blur and bloom, should also look the same on a reduced copy as on the full picture.

Today `requestSourceInBackground` has the worker call `imageCoveringSize` or `imageWithSize` and post the raw source back. `sourceArrived` then calls `setRenderImageFromSource`, which runs `processedImage` on the main thread: `rotateImageByDegrees` followed by `applyEffectToImage` with the effect and the three filters of `m_variableFilter`. `drawInContext` has a second path with the same cost. When the cache's `loadedImageWithSize` already holds a larger version, for instance because another photo of the same file asked for it, the drawing calls `setRenderImageFromSource` inline. So the heavy part of the work always lands on the thread that paints.

I want the worker to do the processing too. For that it needs a self-contained description of what to apply, captured on the photo's thread when the request is made. It holds the rotation modulo 360, the effect data looked up by name, and the exposure, hue and colour-control filters. The filters are null when the photo filter is default. The description also needs the file's full image size, so that `apply` can compute a scale from the source width and pass it to `applyEffectToImage` so blur radii shrink with a reduced copy. `applyEffectToImage` has to accept that scale; that signature still needs a look. The adjustment filters are mutable objects that the photo may change while the worker runs, so for the background job I take `copy()`s. The main-thread path can share the originals. A later change bumps `m_renderTicket`, and `sourceArrived` already drops stale tickets.

Keeping `processedImage` as the single entry point avoids a second, drifting copy of the rules, so it builds the same description without copies and applies it. I considered keeping the raw source and processing lazily in draw, but that just moves the stall. The old shortcut also had a gap: with no effect and a null `m_variableFilter` it still called `applyEffectToImage`. Deciding through "are all parts neutral" fixes that.

The image reaching the main thread is now already processed, so it can no longer stand for the source's size. A 90° turn swaps its dimensions, and `m_renderSourceSize` tracks the source. I split out a setter that takes the render image together with the source size it came from, and route `setRenderImageFromSource` through it. `sourceArrived` gets the source size as a parameter and uses it for the "larger" comparison. `m_renderImageReduced` should likewise compare the source size against `largestImageSize`, not the processed image.

For the inline path in `drawInContext`, I only take the cache's ready image when the photo renders unprocessed: no turn, no effect, neutral filters. A small predicate answers that by building the description without a cache. Otherwise the drawing keeps the smaller processed image scaled and lets the background request deliver. The header comments describing the decode pool and `requestSourceInBackground` should say the work there now includes turning and colour processing.

Tests should cover two things. First, two photos of one large file, each with saturation 0. After a zoom makes the first fetch a larger decode, drawing the second must leave it waiting with its old width, not process inline. After settling, it should match the first's width and be grey at the centre. Second, effects with radii applied at a reduced scale should stay close to the full-size result reduced. Bloom and Gaussian and box blurs at several scales can check this, within per-case limits.